The package download waits a fixed 20 minutes per read, and that limit is buried inside the mirror code where callers cannot change it. Callers of DownloadPackage, and tests, need to set this per-read timeout themselves. The default should stay as long as it is today.

Right now DownloadPackage hands the file-level constant kDownloadTimeoutSeconds, which is 1200, to Get. Get passes it along to net::PlainGet with the request text. The page and logo fetches each have their own constants, 120 and 10. The download limit is the only one a caller might reasonably want to change. A test that drives a stalled server cannot shorten the wait, and a caller on a very slow line cannot lengthen it.

DownloadUi already carries the caller's choices for this one transfer: the scale, the stop callback and the shown hook. A timeoutSeconds field defaulting to 1200 fits there. It keeps today's behaviour for existing callers and avoids growing the parameter list again. I'll drop the constant, pass ui.timeoutSeconds to Get, and rewrap the long lines while I'm in this code. A test should check that the default stays 1200 and that a small value makes a silent server fail the download without storing the document.